Each PIM multicast entry keeps its own preformatted "(S, G)" label, built at creation and carried for the entry's whole life. Each non-Auto-RP entry also gets a separately allocated upstream Join timer. Meanwhile the timer library's callbacks take four untyped context pointers, and most callers pass nullptr for three of them. I want these cleaned up together. Callbacks should take a single context argument. The Join timer's storage should live inside the entry instead of being a separate allocation. The label should be produced when a log line needs it rather than cached per entry. Behaviour and log output should stay the same.

Today `pim_minfo_find_or_create` formats `minfo_str` into the entry with `print_cut` before the entry is inserted, so that anything that logs or fails later already has a label. For every type except `PIM_TYPE_AUTO_RP` it then calls the local helper `minfo_timer`. That helper wraps `timer_util_create` with the entry as the first of four context pointers and nullptr for the rest. `pim_minfo_delete` logs using `minfo_str` and releases the timer through `timer_delete`, which handles a null pointer. The join, override, JP expiry, prune pending, assert and RTM stale callbacks all carry the unused trailing `void *` parameters.

The timer API is moving to one context argument, so every callback signature and every `timer_util_create` call has to change with it. The assert timer is the one caller that really used two context pointers. It now passes the assert info record and stores `timer_minfo_p` and `timer_rec_p` on that record, and its callback reads them back. The per-entry string goes away, and the log sites call `pim_minfo_str(minfo_p).c` instead. Because the label is computed on demand, the ordering comment in `find_or_create` no longer means anything, so it goes as well.

I could keep `minfo_timer` and only trim its arguments. But the Join timer exists for every non-Auto-RP entry for the entry's whole lifetime, so a separate allocation buys nothing. I'll embed a record in the entry and set it up with `timer_util_init`, which still reports failure. `join_timer` stays as the pointer the rest of the code uses, and it is set only after init succeeds. On delete I call `timer_util_fini` only when that pointer is non-null, then clear it. This covers two edge cases. Auto-RP entries never get a Join timer. On the init failure path, `pim_minfo_delete` runs with the pointer still null. I still need to check that a failed `timer_util_init` leaves nothing behind that needs a fini. The override and Auto-RP hold timers stay heap-allocated through `timer_delete`.

`pim_minfo_join_timer_cb` re-arms through `timer_reset(timer, ...)`, so the `t_timer *` it receives must be the embedded record; I'll confirm that. Tests should cover several cases. An (S,G) entry and an Auto-RP entry should both create and delete cleanly. The Join timer should fire and re-arm on the embedded record. Deleting an entry while its Join timer is pending must not fire it again. A forced init failure should return nullptr without a double fini. Assert expiry should still find its interface and entry, and the entry logs should keep the same label text.